When an image is compressed into an output folder, whatever already sits at the destination path gets written over. That can be a file the user put there, our own earlier result that the user has since edited, or a result for a different source that has the same name. Overwriting these loses data. An existing file should only be replaced when it is our own untouched earlier result of the same image.

Separately, in-place replacement should keep the original file's modification date unless the user turns off keeping dates. This matters because users rely on those dates.

The journal file-stamp code can already take a stamp of a file with StatStamp (size and modification time) and with StampFile (which adds a SHA-256 digest). It has no way to ask whether a file still matches a stamp that was recorded earlier. It also has no way to put a modification time back. The task code needs both. An output guard has to decide whether the existing file at `out` is still our recorded result, and the in-place path has to restore the original date after the rewrite.

I add ChangedSince. It takes a stat first, and a mismatch in size or mtime means "changed" without reading the file. When the recorded digest is empty, agreement on size and time counts as unchanged, because there is nothing else to compare. When a digest exists, I hash the file and compare, since an edit can keep the same size and timestamp. A file that cannot be examined is returned as an error, not as "changed"; the caller chooses what to do with it. Examples are a dangling link or a permission failure.

I also add SetModTime. It calls utimensat on the operating system directly, the same place StatStamp reads time from. It passes UTIME_OMIT for the access time, so only the modification time changes. Splitting the nanosecond value into seconds and nanoseconds has to handle negative values by borrowing a second.

Tests should cover these cases:
- a user's own file at `out`
- our result, edited after it was written
- the result of another source with the same name
- a dangling link

In every case the result must be refused with kExists.